Parsing a commit's file listing costs too much on large repositories. Each listed blob carries a separately allocated object id, even though ids are short hex strings of bounded length. The discovery pass also runs the full classification, including the script fallback, on every file just to decide whether to read it. I want per-file work and memory kept small. Records whose object id is longer than any real Git object id (SHA-256 included) should be rejected as malformed.

Right now `parse_git_listing` builds a `std::string` from `r.oid` for every blob, so a listing pays one allocation per file. Git object ids are at most 64 hex digits (SHA-256), so the id can live inline in a fixed array with a length byte, read back through an `oid()` accessor. For that to hold, `read_record` must also refuse any oid longer than that bound, alongside the octal, lowercase and hex checks it already does. Otherwise the copy into the array could overrun. Callers that took `oid` as a string, such as the Python tuple builder and the session blob map, switch to `oid()` and build a `std::string` only where a key is needed. A `std::string_view` into the listing text won't work, because the blobs outlive that text.

`listed_discovery_reads` currently calls `request_kind`, which falls back to the script hint or application configuration when no rule claims the name. Discovery only cares about claimed kinds below application configuration, so I am splitting out a variant that returns only the claimed kind and skipping files it leaves empty. `request_kind` keeps its fallbacks for other callers. This avoids `is_script` on every file. If the script hint ranks below application configuration, this also stops discovery from reading script-only files, and that needs checking. Tests should cover three cases. A 64-digit oid parses and a longer one is rejected, with `oid()` round-tripping. `.gitignore` and other claimed low-priority files are still read. Unclaimed files are not read.